The image readers report results as a bare int. Zero means success. Nonzero means either a failure that has already been reported or a user stop, and the caller cannot tell those two apart. Each reader file also keeps its own private copy of message numbers: the PNG reader, the GIF reader and others each define their own memory-error constant with the same value. I want the PNG reader to return a result that says plainly whether it succeeded, failed with a given message, or was stopped, and to use the shared message identifiers. The readers should then agree with one another and with the reader function-pointer signatures.

Right now the PNG reader works on int codes. DecodePng returns 0 on success. On a libpng long jump it returns whatever ReportReadError gives back, choosing between a local kStrMemory and kStrPngDamaged based on S.outOfMemory. It returns a flat 1 when LandingBegin fails or PollUserAbort fires. A row lander's nonzero result becomes a flat 1. ReadPng does the same at its own level: a seek failure reports kStrPngDamaged, and a missing info struct reports kStrMemory. Whoever receives a 1 cannot tell a stop from a failure, so any caller that wants to act differently on a user abort has nothing to go on.

The other readers are already moving to a Status type, built with Failed(id), StopStatus() and Done(), and checked with ok(). The GIF, MacPaint/PCX and Sun raster readers all make that switch. Those files drop their local string constants in favour of shared ones that probably live in platform/string_ids.h. One of those files now includes that header. The PNG file's kStrMemory has the same value, 11, as the old kStrInsufficientMemory, so the shared name should be a drop-in replacement. I want to confirm that this file can actually see kStrInsufficientMemory, either through that header or through one it already includes.

The conversion itself is mechanical, but I have to keep the meanings intact. Every ReportReadError(x) becomes Failed(x). Every bare "return 1" after PollUserAbort becomes StopStatus(), because that is a stop and not a failure. Success returns Done(). LandingBegin and LandIndexedRow must hand back Status, since the GIF reader already checks LandIndexedRow with ok(). So where they fail, I propagate their Status unchanged instead of flattening it to 1, and their stops stay stops. LandDirectRow also changes its return type to Status, which keeps the ternary that picks between the two landers well-typed. Its body has to be checked for any remaining int returns. I also use the if-with-initializer form the other readers use, for consistency.

One subtlety is the setjmp path. DecodePng returns a Status from inside the setjmp branch after a long jump, just as it returned an int before. Status is probably a small trivially copyable value, so that works the same way. Nothing with a destructor should be sitting in DecodePng's frame across png calls. The Status locals only live inside the row loop and the LandingBegin check, and a long jump out of png_read_row inside that loop comes before that iteration's Status exists, so it skips no destructors. That is fine whether or not Status is trivial. ReadPng's cleanup of the png structs, S.image and S.raw still runs on every path, since it does not depend on the result.

Beyond this file, the header that declares ReadPng needs its signature changed. So does whatever dispatch table or caller invokes ReadPng and checks its result, which must now test ok() or look for a stop instead of comparing the result against zero. The comment above DecodePng still describes "0 on success, nonzero" and should probably be reworded to match.

For tests, I would want a valid PNG to read with an ok result. A truncated or corrupt file should fail with the damaged-PNG message. An allocation failure, whether from the interlaced image buffer or inside libpng, should fail with the insufficient-memory message. An abort during an interlaced pass should come back as a stop rather than a failure. A failure or stop from the row landers should reach ReadPng's caller unchanged.